Windows that a program marks as always-on-top (WS_EX_TOPMOST) lose that status once they are shown as real X11 windows. The ASIO control panel is one example. Another program's window, or one of our own, can cover them. Under a window manager they should sit in the manager's "above" layer, the way they stay on top on Windows. Without a window manager they should at least be raised. The state should also follow a program that turns topmost on or off later.

The X11 window class handles show, minimise, raise and bring-forward, but nothing tells the X side that a window is meant to stay on top. Placement notification already passes the title, visibility and minimised state through to the presented window. I will add the extended style's WS_EX_TOPMOST bit alongside them, and a new virtual SetTopmost on the window interface with an empty default, so other back ends keep working. Pop-ups are skipped because they sit above everything anyway.

On X11 the right mechanism is the EWMH _NET_WM_STATE_ABOVE state. It has two forms, and which one applies depends on whether the window is mapped. Before mapping, the client owns _NET_WM_STATE and can write the property directly: replace it with the "above" atom, or delete it when clearing. Once the window is mapped, the manager owns that property, so the change has to be a ClientMessage sent to the root with SubstructureRedirect and SubstructureNotify. The message carries the add (1) or remove (0) action, the above atom, and a source indication of 1 for an application.

To choose between these I need to know whether the window is mapped. I will keep an m_mapped flag on X11Window and set it in Show from the visible argument. It only reflects what this side has asked for, which is probably close enough. With no window manager running, nobody maintains layers, so topmost falls back to a single XRaiseWindow and clearing does nothing.

The atom table needs _NET_WM_STATE and _NET_WM_STATE_ABOVE, probably interned with the others. Replacing the property wholesale before mapping would wipe any other state we had set. We set no other state today, so that is acceptable. A flush at the end makes the request go out immediately. For the test, I want to check under a window manager that the ASIO panel ends up with _NET_WM_STATE_ABOVE in its _NET_WM_STATE property. I will wait for it, because the manager applies it asynchronously. A small helper that reads 32-bit properties can also replace the hand-rolled _NET_ACTIVE_WINDOW read in the existing test.